The layout check that looks for cut-off text in labels and buttons is too strict about height. It asks for the full font height, including the space below the baseline on the last line, and it holds check boxes and radio buttons to their whole size hint in both directions. So controls whose letters all show in full still get reported. The reports also name only the widget and a size, not the words that are affected. The check should flag only text whose letters are actually cut, and each report should quote the text, so a failure is easy to find and fix.

Today textNeeds asks QFontMetrics::size for a plain label or a text-only button and uses the result as is. For a word-wrapped label it uses heightForWidth. For a check box or radio button it takes the whole sizeHint. cutTexts compares that against the label's contentsRect or the widget's size. Every one of these heights includes the descent below the last baseline, and the check-box hint adds the style's own padding on top. A control laid out to its line of text, with the descenders overhanging slightly, is therefore reported as cut even though every letter above the baseline is drawn. The reports give only a describe() string and a size, so matching a failure to what is on screen is slow.

I keep the widths as they are. For heights I subtract the last line's share below the baseline: the height minus metrics.height() plus metrics.ascent(). Earlier lines of a wrapped label still count in full, because their descenders would run into the next line. For check boxes and radio buttons I keep the sizeHint width, which covers the mark, the gap and the text, and require only the ascent in height. I do not drop the height test altogether, because a control squeezed below its ascent really does lose letters. Rich-text labels and buttons with icons are still skipped. To quote the text in reports I read it from the label or the button. Other widgets give an empty string, but those never produce a size to report anyway.

The show page probably also needs its captions to shrink their font until they fit fixed panels, so that page still passes under the corrected check. A test should pin down three things: a label exactly as tall as its ascent passes and one pixel less fails; a check box narrower than its size-hint width fails; and the message quotes the text.